The POSIX file layer repeats the same error handling in almost every call: it clears the error, makes the system call, and on failure copies the current error into the caller's error record by hand. Each function does this in its own way. The zero-length write case, reported as a full disk, patches the record after the copy. The file-identity checks also call fstat on the same descriptor more often than needed. I want error capture done one way everywhere and matching the Windows side, with no change to what callers see. That makes a later fix apply in one place.

Today the POSIX file has two TasPats overloads. One compares two struct stat values by st_dev and st_ino. The other takes two descriptors and fstats both before comparing. TasPatsFailas fstats the handle, stats the name, and compares. StandartineIsvestis calls the descriptor overload against STDOUT_FILENO and, when that is false, against STDERR_FILENO, so in that case it fstats the handle's descriptor twice. Ypatybiu, Tustinti and Rasyti each spell out the same pattern: if the call fails, assign SistemosKlaidaDabar() to klaida and return false.

The Windows side is getting a small helper that takes the success flag and the error record, fills the record from GetLastError when the flag is false, and passes the flag back. I am adding the same helper here, reading SistemosKlaidaDabar() instead. Each failure site then becomes a single guarded call. Tustinti collapses into returning the helper applied to "ftruncate succeeded and lseek returned 0". Ypatybiu keeps its ValytiSistemosKlaida call and wraps only the fstat.

Rasyti is the delicate case. A write that returns zero without an error is treated as a full disk. Until now the code captured the error first and then overwrote klaidos_nr with ENOSPC. With one capture point, I instead set errno to ENOSPC before capturing, which mirrors how the Windows side will SetLastError(ERROR_DISK_FULL). This only matches the old behaviour if SistemosKlaidaDabar builds the record from errno alone. I still need to check that it reads errno into klaidos_nr and nothing else that the old code kept. The EINTR retry stays before the check, so an interrupted write still loops. A negative return keeps the errno the write left, since I only set errno when the result is exactly zero.

For identity, I am replacing both overloads with one that takes a descriptor and an already-filled stat, and fstats the descriptor itself. I could have kept the stat-to-stat comparison and added fstat calls at each site. This form lets StandartineIsvestis fstat the handle once and compare it against both standard descriptors. It also lets TasPatsFailas stat the name and hand the handle's descriptor to the helper. Results stay the same. If stat on the name fails, or fstat on either side fails, the answer is false, as before. The only difference is that evaluation now stops earlier. In TasPatsFailas the name is now stat'ed before the descriptor, which has no effect on the answer. The SvetimaNuoroda function above is untouched. I should also grep for any other caller of the old overloads before removing them. They live in an anonymous namespace, so any callers would be in this file.

The Windows file and the directory listing, which is moving to a unique_ptr with closedir, change alongside this one. The POSIX helper should keep the same name and contract as the Windows one so the two files read alike. Neither file should need header changes, since everything new is internal.

Tests should check the following. Tustinti and Ypatybiu on a bad descriptor return false with the expected errno in klaidos_nr. Rasyti reports ENOSPC when a write takes nothing, which is probably easiest to reach through a full device like /dev/full if the test setup allows it, though that yields a real errno rather than a zero return. StandartineIsvestis is true for a dup of stdout or stderr and false for an ordinary file. TasPatsFailas is true for the file's own name and for a hard link, and false for a missing name or a different file.